Reading a DGN file copies every stream out of the compound file before it is parsed, even when the stream's sectors already lie one after another in the file's bytes. For large model streams this costs a full extra copy and the memory to hold it. The compound file reader should be able to hand back a stream's bytes in place when its sectors are contiguous. Streams it cannot hand back that way should still be readable through the existing copying path. The tests should show the in-place bytes match what a copying read gives, and when in-place access is refused.

Today `Ctx::read_entry` calls `file_.read_stream(index)`, which walks the FAT chain and builds a fresh vector of exactly the stream's size. That is correct for any layout, but most regular streams are written with sectors in order, so the copy is redundant. I'm adding `CompoundFile::contiguous_stream`, which returns a span into `data` when the stream is a regular, non-empty one (size at least `mini_cutoff`). Its start must be a regular sector, and every sector but the last must have its FAT entry point to the next sector. It returns an empty span otherwise. Empty means "use `read_stream`". That keeps both paths giving the same bytes, so callers can try the view first and fall back to the copy.

I'm not trying to handle fragmented chains by stitching. The FAT check is enough, and a chain that jumps just falls back. The range check matters: the start offset must not pass the end of the data, and `e.size` must fit in `data.size() - off`. So a file cut one byte short of the stream's end is refused, and one cut exactly at its end is accepted. The last sector may be partial, since only the wanted bytes need to exist. Out-of-range indexes, mini streams and storages return empty.

On the caller side, `read_entry` becomes a view-returning `read_view`. On fallback the copy is kept in a `stream_copy_` member so the span stays valid, and the budget is still charged by the view's size. The test pins several cases. The long stream's view aliases the file's bytes at its first sector and equals `read_stream`'s result. Mini, empty and storage entries and a bad index give empty. A FAT entry looping back to itself gives empty, and both truncation cases behave as described, at both 512- and 4096-byte sectors.